Code that owns compiled scripts writes std::unique_ptr<ossel::CScript> by hand in many places. Every caller is therefore tied to one way of freeing a script. Ownership should use a single handle that the script library provides, so the rule for freeing a script can change in one place.

In LoadScriptsInFolder, each file ending in ".sc" goes through LoadScriptOrThrow. The result is wrapped in an unnamed temporary unique_ptr, so the script is compiled, checked and freed right away. In CheckAllScripts, app, game and cheats each compile on top of the one before. They are declared in that order, so as locals they are destroyed in reverse, as the comment there says. Both places spell out std::unique_ptr<ossel::CScript> with the default deleter. The menu test's menuScripts map does the same.

I am switching these to ossel::ScriptPtr and changing nothing else. The temporary in the folder loop still frees each script at once. app, game and cheats keep their declaration order, so the reverse-order teardown still holds. reset() and get() must still work on the new type. This probably means ScriptPtr is a unique_ptr alias, possibly with its own deleter. I still need to check that its header is visible here, and that the value type of menuScripts matches the test's emplace. A test should load the chain and tear it down cleanly, and menu scripts should still be freed correctly.